The benchmarks run far too long for a quick check, for example under the sanitizers, because fixed iteration counts like 1000 and 20 repeat the dialog event-list measurements. There should be a short probe run that still exercises every benchmark once, while a normal run keeps its full iteration counts and its figures stay comparable.

This file times two ways of adding an event line to the time measurement's list. EreignisZeileEinfuegen inserts one line at list sizes of 100 and 20000, and EreignisListeNeuSetzen sets the whole list text again at the same sizes. Each registration hard-codes its iterations, 1000 for the insert and 20 for the reset. That is fine for real figures, but a probe run only needs each case to run once, so it can show that the dialog opens, the code path works and the dialog closes cleanly through dialogBeenden and nachrichtenVerarbeiten. I keep both Args and make only the iteration count depend on the shared benchhilfe::probe() from bench_hilfe.h, using 1 in the probe and the current numbers otherwise.

I don't drop the 20000 case in the probe. That size is the point of the comparison, and the helper decides at registration time, so the choice can be a plain expression. The other bench files get their own probe treatment. A probe run should list all four cases with one iteration each, and a normal run should report exactly what it reports today.